The benchmark and test sources have drifted from the project's formatting conventions. Include order is not alphabetical, and some calls are wrapped where they would fit on one line. Reformat them to match the configured style, so that formatter checks pass and later diffs carry only real changes.

In this file the include of tests/support/flight_sim.h comes before tests/support/file_tree.h. That breaks the sorted order the formatter expects within an include block. The header printf for the depth/frames/CPU table is split across two lines, although the whole call fits within what looks like the configured column limit, which is probably around 120. The frame bench source in the other file has similar drift: a one-line template member body, misaligned kNames columns, and printf arguments wrapped at the wrong place. Running the formatter over both files fixes all of this at once. Hand-editing would risk getting the style slightly different from what the tool produces.

None of this changes behaviour. The format strings, arguments and include set stay the same, so the printed output should match byte for byte. The test to pin down is that the formatter's check mode reports no changes and that the benchmarks still build. Comparing one run's output header before and after would also confirm nothing shifted.